In DrawBlocks, each computed move currently has its x and y parts split into two separate per-block arrays. A solid line drops a zero-length move after testing each component on its own. The move is already a two-lane integer vector. I want each move kept whole, and the zero-length test done on the pair at once. That keeps the hot loop vector-friendly, and the queued moves must stay exactly the same.

Right now the inner lambda computes `m` as an Int2 from `q` plus the converted `bas - haut` correction. It then scatters the two lanes into `mx[k]` and `my[k]`, and advances `k` only when `(m[0] | m[1]) != 0`. Breaking the vector apart forces lane extracts, and it makes us keep two parallel arrays of kBloc entries. Because of that the compiler probably cannot keep the store and test in a vector register. I would rather store `m` whole into a single `Int2 mv[kBloc]`. For the test, I want to read the vector's eight bytes as one integer and compare that against zero. An Int2 of two ints is eight bytes, and I am taking `sizeof both` of a long long, so the two sizes must agree. A memcpy is the well-defined way to do that reinterpretation, and it compiles to a plain move. I prefer that over a pointer cast, which would break aliasing rules. I also prefer it over keeping the OR of the extracted lanes, which defeats the point. The whole word is zero exactly when both lanes are zero, so the drop rule is unchanged. I need to confirm `<cstring>` is included.

At the flush, Queue still takes two separate ints, so it reads `mv[i][0]` and `mv[i][1]`. The order of x and y must be preserved. A test should draw a solid polyline that contains repeated points. It should check that zero-length moves are still skipped and that moves with one lane zero are kept, like (0,5) and (−3,0). It should also check that the queued sequence, and the errx and erry values, match the old output across a block boundary at kBloc.